The daily sales screen and the monthly maintenance screen each keep their own helper for number display formats: trade number, quantity, sales price, purchase price, amount, and the maximum edit length of entry columns. The two copies cover the same ground and can drift, so one screen might show or accept a value differently from another. I want a single shared source for these formats, used by the daily and monthly screens, their list outputs and the ranking screen. Grids and printed lists must look and behave exactly as they do today.

The daily screen, frmSireUriage, builds its grids from DayFormats: TradeNumberFormat, QuantityFormat, SalesPriceFormat and AmountFormat for column formats. Its purchase-quantity, sales-quantity and sales-money columns take their edit lengths from AmountEditLength and QuantityEditLength. DayListOutput uses the same helper for printed rows. On the monthly side, frmZanMentnans, MonthlyList and the ranking screen use MonthlyFormats, which already has shorter names and an EditLength that derives a length from a format string. Both helpers probably read the same global settings, so they are two copies of one idea.

I'll merge them into one shared formats helper with the monthly-style names: TradeNumber, Quantity, SalesPrice, PurchasePrice, Amount. Its EditLength will take a base width plus the format, since the screens need different widths. The daily screen passes 8 with the amount format for the money column and 7 with the quantity format for the quantity columns. The monthly correction columns pass 9 with each column's format. I prefer an explicit base over keeping separate daily and monthly length functions, because those widths are the real difference between the screens and putting them at the call site keeps the helper generic. The key edge case is that the new calls must give exactly the lengths the old AmountEditLength, QuantityEditLength and monthly EditLength gave. I need to check the old bodies for decimal-point and sign handling before deleting them.

Every include and call site has to move, and DayFormats and MonthlyFormats go away. In the ranking screen I'll also drop the now-unused local trade-number helper and switch its label helper to the shared ScreenControls::NewLabel. Tests should pin each format string and the edit lengths for 7, 8 and 9 under several SumDecimal and TradeFigure settings, matched against the old helpers' output.